The Selectors dock on the main window is only an empty tree today. It never lists the selectors of the open style sheet. Clicking in it does nothing, and you cannot add a new selector from it. The panel should show the current document's selector blocks and refresh when a file is opened, the active tab changes, or a tab is closed. Clicking an entry should take you to that block. A right-click menu and toolbar should let you add a new element, class or ID selector. Next and Previous block commands should work. Without this, moving around a large sheet means scrolling by hand.

At present CreateDocks builds a bare QTreeWidget with a hidden header and hands it to the Selectors dock, and nothing ever fills it. MainTextStatusChange returns early when neither the caret line nor the relevant flags changed. Otherwise it reads the caret with CaretLineCol and writes "Line %1 of  %2, Col %3" into StatusPanel. The dock now becomes a panel built by a separate method, with its own toolbar and popup, and the tree logic lives in its own source file. In the main form file I need three things: construct the new-selector dialog, connect the tree's mouse events, and split out the caret reading so it can be reused.

For the dialog, I create TFrmNew after the other dialogs, passing it Platform.Prompts. I give it two callbacks. HasDocument tells it whether CurrentEditor exists, and OnAdd routes a chosen tab and name to AddSelector. That keeps the dialog unaware of the main form. For the tree, I could connect itemClicked and customContextMenuRequested. Instead I filter events on Tv->viewport() in the existing eventFilter, because I need the right-button press position to select the item under the cursor before the popup appears. Left release triggers TvClick. Tv can be null before the docks exist, so I check it first. The viewport still has to be registered with installEventFilter when the panel is built. The existing tab-bar handling carries on after my block, so I don't return early.

The status-line code moves into ReadCaretBlock(editor). It now also bails out while UpdatingText is set or the editor has a selection. That way, programmatic edits such as ApplyEdit and shift-extended selections don't trigger a block re-read mid-change. I'm not certain the status text should stay frozen during a selection, so that needs a look. Tests should cover these cases: right-click selects the item under the cursor, left-click navigates, AddSelector does nothing without a document, and the tree refreshes after open, tab switch and close.